After a project is renamed in the settings panel, other text in the window can be drawn with the wrong letters. For example, the "Groups" title shows glyphs from the typed name, such as a "G" drawn as a "T". Every label and field should draw only its own text in the look's embedded faces, even in a host where no fonts were resolved before the window opened.

The editor constructor builds its views, including tooltipWindow, tempoDisplay, phaseControl and loopStrip, in its member initialisers. Only afterwards, in the body, does it make the shared ZarnLookAndFeel the framework default and clear the typeface cache. A font finds its typeface through the default look once, when it is first measured, and keeps it. So a view built in the initialisers can end up in the system face. The renderer's glyph cache keys on family, style and size, not on the face behind them. Two fonts with the same description but different faces therefore share cached glyphs, which is how a title ends up showing letters from a name typed earlier.

My fix is to install the default look while the lookAndFeel member itself is initialised, before any view exists, by folding the install and cache clear into a helper that returns the shared look. Then every font resolves through it. Clearing the cache later in the body does not help, because views that are already built have locked in their faces. I'll add a test on the projects page that clears the typeface cache, renames the project, draws the name, then switches to the groups page. It should render "Groups", clear the cache and render again, and expect the same pixels. A second check walks every Label and TextEditor and compares each typeface in the families the look serves from its embedded faces to the one the look serves.